The end-to-end test that runs the command-line road on every instruction-set path only checks that AVX2 and AVX-512 agree with SSE2. Nothing compares any path against the plain scalar computation. On a machine without the wider paths the test compares nothing, and a mismatch on one path shows up as a failure of the whole test, not of that path. I want every supported path checked on its own against the scalar result, bit for bit. This should cover the shipped model, a random-weight model and the golden recording, and each path should be reported separately. The frontend and network kernels are being vectorised further, so this check matters more now.

Right now `SimdPathsRun` is a plain fixture. `expectSameOnEveryPath` forces `SimdPath::sse2`, stores its posteriors in `base`, and then loops over avx2 and avx512. It skips any path that `setSimdPath` refuses and expects each remaining run to equal `base`. `TearDown` puts back the path that was active at construction. Two weaknesses follow. SSE2 is itself vectorised code, so it is the reference and is never checked against anything independent. And one test instance covers all paths: a failure on AVX-512 reads as a failure of the test, with the path only in a streamed message. On an SSE2-only machine the loop does nothing and the test passes without comparing anything.

This matters more now than before. The kernels are moving out of `app/simd_sums.h` into `kernels/`. The feature stage is starting to compute several frames ahead in lanes, and the BLSTM is changing how it tracks backward parts per frame. Every one of those is a place where a vector path can drift from the one-frame-at-a-time arithmetic. The scalar computation is the honest reference, so each path should be measured against it.

Rather than keeping a hand-written loop here, I'll base the fixture on a shared parameterised one, `OnEachSimdPath` from `tests/kernels/on_each_simd_path.h`, and instantiate it with `TARVIK_ON_EACH_SIMD_PATH(SimdPathsRun)`. The tests become `TEST_P`, so each path gets its own named instance. Inside, `expectSameAsScalar` first runs the posteriors under `onScalarPath`, asserts there are more than 100 of them, then runs again on the path under test into `base` and expects the two vectors equal. I'm relying on the shared fixture for selecting the path, skipping unsupported ones and restoring the previous path afterwards. That is why the local `TearDown` and `initial` can go. I still need to check that it really skips unsupported paths and restores state rather than silently running scalar twice. The benchmark can use the same `ALL_SIMD_PATHS` list and `simdPathName` instead of its own table.

Scratch folders need care. `scratch` wipes and recreates a directory under the current path. With one instance per path, two instances sharing "simd_golden" could trample each other if tests run in parallel or sharded. So the free function becomes `scratchFolder`, and the fixture's `scratch` wraps the name with `perPath` before using it. Each path then gets its own folder.

The golden test keeps its second check. After the path-vs-scalar comparison, `base` holds the posteriors of the path under test, and they must still equal the values read from `frames.tsv`. So every path is pinned both to scalar and to the known golden numbers. The random-weight model keeps topology `{39, 1, 8, 4, true, 8, 4, true}` and seed 11 with scale 0.3. The shipped model still copies `media.am`, `media.norm` and `sample.wav`. Only the comparison target changes.

What the test should pin down: exact equality, not tolerance, between scalar and each path for all three inputs. A non-trivial output length, asserted on the scalar run so a broken scalar road fails loudly. For the golden input, equality with the recorded posteriors. The header comment is updated to say "as on the scalar one" instead of comparing among supported paths.